When a watched file gets queued, its entry among the sizes still waiting to settle should go away, whichever watcher queued it. If a rival watcher queues the file first, the entry probably lingers. It then goes stale and can affect later scans.

TheQueuedTestAndTheInsertAreOneStep runs a set of cases in which a rival watcher steps in at different points (c.rival_at). For each case it checks three things: the surviving row's source_group starts with the expected winner, our scanner reports queuing the file only when the row is not the rival's, and output is printed exactly when something was queued. It says nothing about the pending-size bookkeeping. My guess is that the scanner clears a file's pending entry only when its own insert wins. When it finds the rival's row it returns early and the entry stays behind. I still need to look at the scanner to confirm this.

The fix belongs where the queued check and the insert already happen as one step. Clearing there covers both outcomes in a single place, so I don't have to patch each return path separately. To pin this down, I'll assert in every case that pending_sizes().find on the full path string of a.mp4 has no value, and tag the assertion with c.rival_at. The key has to match the string form the scanner itself uses for the path.